The JSON layer currently lives in a nested `Defaults::Json` namespace and uses short, generic names: `Value`, `Node`, `read`, `write`, `valueOf`, `nodeOf`, and the `Coding<T>` templates. Outside that namespace these names say little, and they can easily be confused with other reads, writes, values and codings in `Defaults`. I want the JSON pieces to sit directly in `Defaults` under names that say they are about JSON, so call sites read clearly and nothing collides. Behaviour must stay exactly the same. This is a pure naming change.

Today this header opens `Defaults::Json`. It aliases `Value` to `nlohmann::ordered_json` and declares `write` (compact text, or none with an optional error) and `read` (one document, tolerant of a leading BOM and trailing commas). It also provides four `reinterpret_cast` helpers, `valueOf` and `nodeOf`, that convert between the opaque `Node` handle from JsonNode.h and the real `Value`. Those casts are the only bridge between the two types. Every implementation file builds on these names: the node setters and getters, the number parsing in the reader, and the `Coding<T>` specialisations for QString, bool, double, float and QDateTime.

The names only make sense because the namespace qualifies them. Once code sits in `Defaults`, bare `read`, `write` and `Value` are ambiguous. I could keep the nested namespace and add using-declarations. That would leave two spellings for the same thing, though, and `Json::` would still be needed wherever the short names clash. So I'm flattening into `Defaults` and putting the JSON meaning into each name instead: `JsonValue`, `readJson`, `writeJson`, `asJsonValue` and `asJsonNode`. The `as` form reads better at call sites than `valueOf`/`nodeOf`. The node handle becomes `JsonNode` and the codings become `JsonCoding<T>`, which means JsonNode.h and the coding header have to change in step with this one.

Every file that opened `Defaults::Json` needs its namespace line and all references updated: the node operations, the reader's `integerValue` and `floatValue`, and the coding implementations. Anything that names `Json::` from outside probably needs a look as well. Nothing semantic changes, so the existing tests should pass once their names are updated. Round-tripping values through `readJson` and `writeJson` and through the `JsonCoding` encode and decode pairs is what they should keep pinning down.